Pictures on bitmap layers do not show up when a map is drawn. Each picture object names an image file and a rectangle in map units, but nothing opens those files or paints them onto the canvas. The pictures need to be read from their files when the map is prepared and drawn into their rectangles. A layer marked as opaque should cover whatever lies underneath. Otherwise the picture should be masked against what is already drawn, not simply overwrite it. Only bitmap layers should open their pictures; picture objects sitting on raster layers must stay unloaded.

Today a TBmp on a layer carries a file name and a Left/Top/Width/Height rectangle, but the drawing pass has nothing to paint, because no image is ever read from that file. So there are two gaps. First, a loading step has to go over the map and open the file for every picture on a layer of kind LayerKindBitmap (13). Second, the layer drawing code needs a branch for that kind which blits the loaded image into the rectangle after it is converted to pixels. I am keeping loading as a separate pass over the map rather than opening files lazily inside the draw. That way drawing stays free of file access, and a missing file can be seen as a null Bitmap() before any drawing happens.

There are two blit modes. When the layer has the opaque-bitmap flag, the picture is copied straight in. When it does not, the picture is combined with the destination as a mask. A pure red picture over white then stays red, and over blue it comes out black, since the two colours share no channel. I still need to check how the object's ObjFlagFromFile bit is meant to interact with drawing. The test sets it after loading, so the draw probably only paints pictures whose image came from a file, or that bit marks who owns the image. Either way it needs a look. Raster layers also hold TBmp objects, but they must be skipped by the loader.

The test writes a 4×4 24-bit red BMP into a temp directory. It draws a blue polygon on a lower layer and places the picture so that it overlaps part of the polygon and part of the white background. It runs once with and once without the opaque flag. It checks a pixel over white (red in both modes), a pixel over blue (red when opaque, black when masked), and a pixel beside the picture (still blue). Finally it checks that a TBmp on a LayerKindRaster layer keeps a null Bitmap() after loading.